The readability test builds the program's windows once for the whole run and reuses them in every test function and data row. State left by one case, such as answers, focus, an open modal or a half-closed dialog, carries into the next. Failures then depend on test order, and a window left open by a failing row can spoil later rows. Each case should start from freshly built windows and end by checking that nothing is still open. Data rows should also be created without needing the windows to exist yet.

Right now `windows` is a `std::unique_ptr<ProgramWindows>`. It is created in `initTestCase` and reset only in `cleanupTestCase`. `cleanup` just restores the light palette. `focusRingReads` calls `ResetAnswers()` to undo what earlier rows left behind, but that resets only answers, not focus, geometry or modal state. The data function stores raw `Form *` values like `MainForm` and `AvisoForm` in the rows. That only works because the windows already exist when `_data` runs. So the per-run lifetime is built into the data rows themselves, and I can't move creation to `init` without changing the data too.

I'll keep the window set in a `std::optional<ProgramWindows>`. `init` emplaces a fresh set and `cleanup` resets it, which gives each row its own windows without a heap allocation. `initTestCase` then only captures `lightPalette`. In `cleanup` I'll call `verifyNothingLeftOpen()` before the reset, so a leak is reported against the row that caused it. After that I tear the windows down and restore the palette. With fresh windows every time, the `ResetAnswers()` call becomes unnecessary. One catch: Qt Test runs `_data` before `init`, so the rows can't hold pointers. They'll carry the window's name as a `QString` instead, and the test will resolve it with `programWindow(window)` once the fresh set exists. That helper, and the global `MainForm` pointer the test compares against, presumably have to follow the new `ProgramWindows` instance. That needs a look in the other files.

The modal branch currently open-codes `whenShownModally`, then measures, calls `pressCloseBox`, and calls `showModal`. I'd rather use a single `showModallyAndRun(form, measure)` that owns the close step. That way every modal case closes the same way, and the new leftover check has a consistent contract to enforce. If that helper doesn't exist yet, I'll add it next to the other test utilities. The main window stays a direct measurement because it isn't shown modally.

Edge cases: if a verification fails partway through a row, `cleanup` still runs. It will report anything left open and still reset the windows and the palette, so later rows aren't contaminated. The expectation in `focusRingReads` stays at `share >= 0.9` for all three schemes and all three controls. A useful check is that rows pass both alone and in any order. Another is that a deliberately unclosed modal trips `verifyNothingLeftOpen`.